The large-icon list view cannot scale to big folders. Every thumbnail added to the image list stays in memory as a full, unpacked pixmap for as long as the list lives, and every list item also holds its own icon. A folder of 100,000 pictures therefore costs that many full-size bitmaps. We want memory to grow with the size of the stored thumbnails, not with fully decoded pixels for every one. Scrolling, replacing a thumbnail, clearing the list and high-DPI display must still behave as they do today.

Today `TImageList` keeps a `std::vector<QPixmap>`. `AddMasked` and `Replace` turn the bitmap into ARGB32, apply the mask key and the device pixel ratio, and store the resulting pixmap. `Image(index)` returns a const reference through `at()`. On the view side, `AddItem`, `SetImageIndex` and the `OnChange`/`OnClear` handlers all go through `RefreshIcon`, which copies the pixmap into a `QIcon` on the item. So every picture lives fully unpacked in the image list, and each item holds an icon of it too. Nothing here is released until `Clear`.

My plan is to store each image in a packed form (`TCompactImage`, declared in the header the class now includes). Only recently used images get unpacked into pixmaps, kept in an LRU list with a hash index and bounded by a byte limit. `Masked` now returns the plain masked `QImage`. The device pixel ratio is set when `Image` unpacks, so a bitmap wider than `FWidth` still shows at the cell's logical size. `Image` must return the pixmap by value. It returns a null pixmap for an out-of-range index, where `at()` used to throw. Any callers that held the old reference or relied on that exception probably need a look. Because `Image` is const, the cache members and `Trim` have to be mutable or const.

Keeping `QImage`s in place of pixmaps would not help, because they are just as unpacked. Qt's global `QPixmapCache` is shared and gives me no per-list bound to reason about. The items are also a problem: as long as each one owns a `QIcon`, evicting from the cache frees nothing. So I make the items hold only their image index. A small `QListWidgetItem` subclass answers `Qt::DecorationRole` by asking the view's `LargeImages()` for the picture at paint time. With that in place, `RefreshIcon` and `ImageChanged` go away. `OnChange` and `OnClear` only need to update the viewport. `SetImageIndex` just sets the role data, and that already repaints the item if it is visible.

The bound needs some care. I use a default of 16 MiB. The view raises it to the bytes of twice the cells one screen shows, with those cells measured in device pixels. It never lowers the limit. This happens in `SetLargeImages` and again on every resize, so a large window doesn't thrash while painting. `Trim` always keeps the most recent entry even when that entry alone is over the limit, because it is the one being drawn.

`Replace` must drop the cached pixmap for its index before it swaps in the new packed image. Otherwise the old pixels would keep being served. `Replace` also has to keep `FPackedBytes` correct. `Clear` resets both byte counters along with the list and the index. Pixmap size is estimated as width times height times bytes per pixel, with depth treated as at least 8 bits.

Tests should check several things. `Image` returns identical pixels for the same index before and after eviction. `CachedBytes` stays within `CacheLimit` once there is more than one entry. `IsCached` tracks use and eviction in LRU order. After `Replace`, the index is uncached and shows the new image. `Clear` leaves `PackedBytes` and `CachedBytes` at zero. An out-of-range index gives a null pixmap. An oversized bitmap carries the expected device pixel ratio. Resizing the view raises the limit and never lowers it.